Emoji written into a memo can show up as empty boxes or without colour in the memo body, depending on which fonts are on the machine. They should appear as the colour pictures they are. A check should guard against this quietly breaking again, and it should run where a colour emoji font is actually present.

Today the memo body, the m_editContent rich edit inside the property panel, shows whatever the installed fonts give it. Nothing in the everyday memo dialog tests confirms that emoji render in colour, so a machine without a colour emoji font can draw boxes and no test notices. The comment I am writing says the package recommends a colour emoji font and the test command installs it. If those pieces are not already there, they still need a look alongside this test. The real cause is probably a missing font rather than the widget, so the test is what pins the expectation down.

The test stores a memo whose body is three emoji, opens the panel, and selects the first row. It waits until GetWindowTextW returns exactly that text, which separates a text problem from a drawing problem. Then it grabs the viewport and counts pixels with an HSV saturation above 120 in the top-left area, at most 40 by 120. Black text and grey boxes stay low, so more than 30 saturated pixels means colour. The failure message reports the count. I clamp the scan to the image size in case the viewport is small.